The attachment code still uses the old PascalCase member names: A1X and DrawAfter on the weapon and shield point records, ActionTable and Sequences on the sequence set, Flags on a sequence, and bare flag names like WeaponFlag. The rest of the project has moved to camelCase members and k-prefixed constants. The shared headers now carry the new spellings, so this file no longer builds against them. It should use the new names throughout, with parsing, formatting and flag handling working exactly as before. Then the attachment module is consistent with the rest of the code and compiles again.

This file reads and writes the weapon and shield attachment text. The Fields helpers hand out pointers to each record's members in file order: a1, a2 and drawAfter for a weapon, plus b1 and b2 for a shield. The Values helpers return the same members by value. AttachmentSequences walks one row of the set's action table and keeps each 1-based sequence number between 1 and kMaxSequences as a 0-based slot. LoadAttachmentText parses each line into the right frame and ORs the weapon or shield flag into that sequence's flags. All of this still refers to A1X, ActionTable, Sequences, Flags, WeaponFlag and ShieldFlag. The headers have been renamed to a1x, actionTable, sequences, flags, kWeaponFlag and kShieldFlag, so those references now fail to compile.

I rename every reference in place rather than adding alias members or keeping the old names as deprecated wrappers. Aliases would leave two spellings of the same field in use, which defeats the point of the rename. Because the fix is purely mechanical, nothing about behaviour should move. The field order inside Fields and Values matters most: it defines the on-disk column order and which values get halved. I keep a1x, a1y, a2x, a2y, then b1x through b2y, with drawAfter last, exactly as before.

Other code has to match. The test file's PrintTo helpers, its OneAction builder and its flag expectations need the new names. So does the comment about drawAfter never being halved, and the header's own doc comment. The attachment editor UI is being moved onto the renamed frameScroll, sequenceFrames and the SelectedSequence() accessor at the same time. Anything else that touches these records or flags probably needs the same sweep, and I'll grep for the old spellings to be sure.

The existing tests should pin down that nothing changed. A saved file should read back onto the same slots. Written lines should keep their column order and halving, with drawAfter left alone. Loading should OR the flag in while keeping other bits, so a sequence already marked kRotateFlag | kWeaponFlag that gets a shield line ends up with all three. No new test is needed beyond the suite compiling and passing.